When exporting a very large document at a high resolution, the resolution gets capped so the raster stays within the host's size limit. Sometimes the raster still comes out a pixel or so too long and the host rejects the export. Capped exports should always fit within the limit.

Right now ExportResolutions scales fileRes down whenever fileRes / 72 × longestSide exceeds kLargestRasterSide, so the art alone is sized to exactly the limit. That ignores two things. The raster adds kRasterBorder pixels on each side, and snapping its edges to the pixel grid can add up to one more pixel. The scaled fileRes is also fractional, and later it is rounded with std::round into roundedFileRes and, times scale, into rasterRes. Rounding up pushes the size past the limit. So near the cap the host gets a raster slightly over 16383 and refuses it.

I'll compare the art against a smaller budget, the largest side minus both borders minus one pixel for snapping. When the cap applies, I'll floor the lowered resolution so the later rounding cannot raise it. Flooring only inside that branch leaves uncapped exports unchanged. I still need to confirm that kRasterBorder is visible before this constant and that the border really is per side. A test should take a longest side that lands just over the cap, where the old code rounded up. It should check that the raster's longest side, borders included, is at most 16383, and also check a case where scale is not 1.